The log formats numbers with whatever global locale is set, so a user locale with digit grouping turns 1048576 into "1.048.576" in messages and line prefixes. Threads that still log after exit-time clean-up has deleted the log engine must not crash; their calls should just do nothing.

Today each message is built in a fresh std::ostringstream that takes the global locale, so integer parts and the elapsed-ticks field are grouped when a program or test sets a grouping locale. I imbue std::locale::classic() on the message stream in the variadic logging template and on the line stream in FormatLine, so one setting cannot change the log format. The test sets a grouping numpunct globally. It first checks that the locale really groups. It then expects "1048576 -1234567 4000000000" from Info and a plain "[LOG] 1234567" prefix, with the thread field intact.

The exit problem: once the singleton holder deletes CLog, a late logging thread would reach a dead engine. Callers use GetInstance() without checking, so returning null is not an option. I specialise SingletonAfterExit<CLog>, the hook CSingleton probably already consults, to return an inert engine. Its private CLog(Inert) constructor goes through CLogBuffers(Inert): no rings, no reader thread, no output, and an empty category table, so IsEnabled rejects every call. It lives in static storage via placement new and is never destroyed. Since it owns nothing, nothing leaks. The holder order test should pin CLog being deleted last.